The batch tool writes only the watermarked version of each photo. People who want an unmarked copy too, at the same size, in the same format and with the same settings, have to run the tool a second time and keep the two runs in step. I want an opt-in clean copy written beside each marked output (--clean-copy, named by --clean-name, default {name}-clean.{ext}). A later run into the input folder must recognise those clean copies as earlier outputs and not mark them. A clean copy whose name another output would also take must be refused, like any other name clash.

Today PlanBatch builds one Candidate per input, holding the input, its resolved format and a single output path. When the output folder is the input's own folder, it skips any input whose file name matches what the --name pattern produces, because that file is taken to be an earlier run's output. It then walks the candidates with an outputOf map and a set of input keys, so that it can refuse an output that would replace an input (unless --overwrite-inputs is given) or that two inputs would both write. All of this assumes one file per input, so a clean copy cannot be slotted in without touching each step.

I give each Candidate a second path, cleanOutput, which stays empty when no clean copy is asked for. It is built in the same folder and with the same format extension as the marked output, only from cleanNamePattern. The own-output skip must also match the clean pattern when cleanCopy is on. Otherwise a second run into the input folder would take hat-clean.png as a fresh photo and write marked and clean copies of it. The skip reason should then say "--name or --clean-name". The clash check runs the same test on both paths, and an input's two files are refused together, since a clean copy without its marked output is no use. A separate unmarked run would not guarantee the same size and settings, and it could not see clashes between the two sets of outputs, so planning both files in one pass is the better route. CheckNamePattern takes the option's name, so errors about a bad pattern say --clean-name rather than --name. The usage text and BatchOptions (cleanCopy, cleanNamePattern, kDefaultCleanName) change to match.

The awkward edge case is a clean name that equals another input's marked name. For example, cap.png's clean copy and cap-clean.png's own output are both out/cap-clean.png under {name}.{ext}. Whichever input reaches the map second should fail with the "already the output of" reason, while the other input still writes.

The test should pin down several things. The first run leaves exactly hat.png, hat-marked.png and hat-clean.png. The clean copy decodes to the photo's pixels and the marked copy does not. A second run writes 1 and skips 2, still leaves three files, and produces a clean copy identical to the first one. In the clash case, the run writes 1 and reports one failure whose reason contains "cap-clean.png is already the output of", and the output folder holds only cap.png and cap-clean.png.